The `mirl` command mishandles several hostile host setups. A FIFO given as, or found at, a path it reads or writes (the LCD picture, a reference picture, a frame folder's files, a list to decode) can block the command instead of being refused. Paths it prints on standard output carry control bytes straight to the terminal. Folders are not reliably made with their missing parents, symbolic links to folders are not plainly accepted, and what blocks a folder is not named. A module whose display list never ends is reported as touching memory outside the console. Each case should fail at once with a clear message, or be reported for what it is.

Today, error messages go through `complain`, which escapes bytes below 0x20 and 0x7F. The lines printed on standard output do not. `printCard` passes the card root straight to printf, and the same probably holds for the "-> host path" lines and the line naming the final LCD picture. The escaping is moving into a shared `escapeControlBytes` and a small `shown` helper for stdout, so the test has to run the demo with a card folder and an LCD file whose names contain ESC[31m. It should check that no raw 0x1B reaches the output and that all three lines show `\x1B[31m` instead.

For FIFOs, the old pad reader opened files with O_NONBLOCK and refused anything that was not a regular file, but only for the pad script. The other paths need the same care: `--lcd`, `--lcd-at`, `--expect-lcd`, and `mirl lists`. So do files that `--lcd-every` and `--capture-frame` will create inside a folder, such as `frame-000060.png` or `lists.txt`. If any of these blocks, the test suite hangs. So I run each case under a `timeout 60` shell prefix: a regression then ends with status 124 and a failing assertion, not a stuck suite. Each case must exit with status 2 and the exact "it is a FIFO, not a regular file" wording. Writers add "or a device", and the `--expect-lcd` reader ends without it. Each case must also never print "Ran the module", which shows the refusal happens before the run and not when the first frame is written.

For folders, I want the cases that sit on the boundary. A symlink to a folder given as `--ms0` or as an `--lcd-every` target must be followed, and the link must still exist afterwards rather than being replaced. Nested missing folders like `a/b` and `c/d` must be created. A new nested card must get its `PSP/GAME` layout, which checks that "freshly formatted" still applies below a missing parent. On the failing side, I check that each message names what blocks the path. A link to a regular file, a dangling link, a regular file partway along the path, and `/dev/full` used as a parent should each be named: "regular file", "does not exist", "character device". Every one must exit with status 2.

For endless lists, the graphics engine has a budget of 2^26 words per list and a call depth of 32. Right now an abandoned list seems to surface at the end of the run as a fault outside console memory, which misleads the user. The endless-lists test module takes `jump` or `call`. For each, the run must still exit 0 and print the specific line: "abandoned 1 list that ran for 67108864 words without an end", or "skipped 1 call nested deeper than 32 lists". The phrase "outside console memory" must not appear.

I keep these tests in the command-faults suite and not in unit tests of the new host-file helper. The promise that matters is what a user sees from the real binary: the status, the exact message, and no hang. The frame-capture suite separately covers the size limit on `lists.txt` and the end of the address space for `lists`, so I don't repeat those here.

Some edge cases to watch. The `--lcd-at` case needs its time argument before the path. The argument vectors start with a regular `--ms0` so that a later `--ms0` overrides it. That depends on last-wins parsing, which I should confirm in the options code. Finally, `/dev/full/x.png` relies on `/dev/full` being a character device on the test hosts.